The panel tool can only make a bare panel or a full demo panel. There is no way to get a fresh panel that has just Vestrum installed. There is also no way to set the login that a USB stick's Vestrum.xml is allowed to use. Testing USB-driven restores needs both, set up from the command line with the password read from stdin. The usage text should describe both.

The tool's main builds a map from command names to panel:: handlers and prints kUsage when a command is unknown. Today, create DIR accepts only --demo, and nothing covers the USB login. The header now declares UsbLogin alongside Reg and the other handlers. The work of creating and installing probably lives in other files: FillDemoPanel, InstallVestrum and the new InstallHelper. So in this file I only register "usb-login" in the command map and make the usage text honest. I extend the create line to "[--demo | --vestrum]" and explain that --demo fills the panel with settings, runtimes, projects and Vestrum, while --vestrum installs only Vestrum. I add a line for "usb-login DIR set USER", noting that the password comes from stdin so it stays out of argv.

The wrapped create description has to line up with the other help columns. The --demo/--vestrum exclusivity and the parsing of usb-login arguments belong to the handlers, which still need a look. A test should confirm that "usb-login" dispatches to UsbLogin rather than falling through to the unknown-command path, and that the usage text lists both new forms.